In the about/credits window (Form10), the wrapped thank-you texts can come out cut off because the window isn't tall enough for them at its width. The blinking red note also makes the other texts shift each time it disappears. The window should show every text in full and keep the layout steady.

Form10 builds a set of labels. Label4 is a red note that Timer1_Timer probably blinks by hiding and showing it. Label5 gets a long multi-line acknowledgement in Form_Load. When a widget is hidden, a Qt layout gives its space to the rest, so every blink reflows the other labels. I can fix that without touching the timer by setting retainSizeWhenHidden on Label4's size policy. Swapping the text to empty is the other option, but the size-policy flag keeps the blink logic as it is. I would still check that the timer really uses hide and show.

For the cut-off text, Form_Load should size the window after the texts are set. The labels wrap, so their height depends on width. I activate the layout, then fix the height to totalHeightForWidth(width()), and the window is held at exactly the height the wrapped texts need at that width. This assumes the width is already settled by then. If the width can change later, the height would be stale, which is worth a look. A test should check that Label5's full text fits and that the other labels keep their positions when Label4 is hidden.